The start-up certificate test only proves that a first start without a key fills in the default subject fields and leaves the generator in its validated state. It never proves that the generator actually runs and writes a certificate that carries that subject and those validity dates. A first start could stop short of generating anything and this test would still pass. I want the test to follow a first start through to a finished key pair. It should check that the certificate on flash has the default subject and dates, and that its fields are loaded afterwards.

Today, AFirstStartPreparesTheDefaultSubject calls setUpCertificates("nus-first") and then checks a table of certField slots: CN "nus-first", Germany, DE, start 2019/5/1, end 2029/5/1. It checks that organisation, locality and mail are non-empty, and that certGenState() is CertGenValidated. It also checks lastCertFile() is 3, and that SlotCn survives releaseCertificates(). It stops at "ready for the generator". Whether the generator then produces a usable pair is not tested at this level.

I want the test to follow through instead of stopping at preparation. Right after setup, the generator should already be running, so I assert only that certGenState() is no longer CertGenIdle. Requiring CertGenValidated would race with a task that may have moved on. The lastCertFile() and release checks stay. Then I wait for the task count to drop to zero using the shared task test support, with a generous timeout of 120000 ms because key generation is slow, and expect CertGenDone.

The real proof is the file itself. I read /flash/cert_srv.pem from the temp root and ask TestCerts::x509 for the subject in compat form. The subject must start with /C=DE/ST=Germany/L=, and must contain /CN=nus-first/emailAddress=. I leave locality and organisation unpinned because they are only known to be non-empty. The -dates output must be exactly May 1 2019 to May 1 2029 GMT. Finally, SlotSYear must read "2019", which shows the freshly generated certificate's fields are loaded back. The test is renamed to say it generates the default pair. I also need to check that a separate box-level test covers the same first start end to end.